Copies written to a USB stick mounted through FUSE lose the source file's modification time. They end up with the time of the last write instead. Copied files should keep their source's modification time on such sticks too, so comparisons and later syncs do not treat them as changed.

Today `SafeFileWriter::set_modification_time` calls `futimens` on the open temporary descriptor, leaving the access time as `UTIME_OMIT`. It returns `ok()`. On a stick through FUSE the file system program probably stamps the time of the last write when the file is closed, so a time set before `close` is overwritten. Also, the exFAT program ignores a call that leaves one of the two times unchanged, so the omitted access time defeats it as well. I'll have the setter only store the time in an optional member and return nothing. `commit()` then applies it after the successful `close`, by path on the temporary name with `utimensat`, giving both times: the current realtime clock for access and the stored time for modification. A failure there goes through `fail` and stops before the rename, so nothing is left behind.

Callers that used the old bool result need a look, since errors now surface from `commit()`. Relatedly, `fuseblk` precision must become two seconds, because the exFAT program keeps whole seconds and tools disagree on rounding. Tests should pin that the committed destination carries the given modification time, and that a failing `utimensat` leaves neither name.